When the reply timeout is set to wait forever with a callback, a steady stream of stale replies for an earlier transaction keeps the wait alive indefinitely. The callback should still be consulted, and when it says stop, the call should end with a timeout error and not hang.

With SetReplyTimeout(kForever, callback), the wait loop is supposed to ask the callback periodically whether to keep waiting. The existing test shows this works when the line is quiet. My guess is that the loop only reaches the callback when a receive wait expires with nothing arriving. Each late reply for an older transaction is probably read, found not to match, dropped, and then the wait starts over. A target flooding stale frames would then keep the wait from ever expiring, so the callback never runs and Call blocks forever.

The fix is to track elapsed time across the whole wait, not per receive. Discarding a mismatched reply should not reset the clock, and the callback should fire once its interval has passed, whether or not traffic is arriving. The test floods BinaryReply(0, 0) from a thread, with a callback that allows one continuation. It expects BAS_COM_TIME_OUT_ERR, then stops and joins the flooding thread, and then expects exactly two callback calls.